A task closes its set of peer and CDN connections at 30. Once a popular seed is full, it turns new peers away, and a refused peer dials again only about a minute later. Raising the cap alone does not help: every connection is served at full rate, so more peers would share the link until each is slow. The seed should accept many more waiting peers and keep them connected. It should serve only a limited number at full speed and rotate that service fairly, so nobody waits long or is dropped for waiting.

Today the set keeps at most kMaxConnections, which is 30, and records only the tick each socket was taken, in m_added. When the set is full, TakeLeastExchangedLocked picks the connection past kEvictGraceMs that has exchanged the fewest bytes and closes it to make room. If every connection is still in its grace, the newcomer is refused. Nothing limits upload: whoever asks for a block gets it. On a busy seeder that means either refusing peers, who then stay away for a minute, or raising the cap and splitting the link so thinly that requests run late.

I want to decouple "connected" from "served". I will raise kMaxConnections to 160, which leaves room for the 30 connections the task dials itself plus inbound peers. Only kUploadSlots, 30, connections get full-rate service at a time. Every kSlotTurnMs the slots go to the askers with the lowest score. A connection's score is the bytes served to it of late, halved each turn, so recent service weighs most and old service fades. Connections without a slot still get one block every kKeepAliveMs. That keeps them under the deadline their side gives a request, so they are neither timed out nor starved. I considered a global rate limiter, but it would not choose who gets served. Keeping the cap at 30 brings back the redial problem. The set already knows every connection of the task, so it is the natural place for this decision.

The hook is a single call, TakeUploadTurn(socket, bytes), made when a connection is about to answer a request. It returns whether the connection may answer now and counts the bytes as served. Turns are taken lazily inside this call when one is due, so no timer is needed. The connection side reaches it through its owner's take_upload_turn, which asks the task's set and allows the block when the task has no set. A socket the set does not hold is likewise not limited. I replace m_added with a Held record per socket. It carries the added tick, last ask, keep-alive tick, slot flag, bytes served this turn, score, and a yield_by deadline. m_last_turn starts at construction time.

There is a subtle gap at a turn change. A connection that loses its slot might be mid-stream while its successor has not asked yet. So a loser may keep serving for kHandoverMs while its successor's timer runs, which keeps the link from idling. Only connections that have actually asked should compete for slots, which is why I track whether and when a connection asked. I still need to check the peer's request deadline to confirm that 2000 ms keep-alives sit well inside it.

While I am in AddConnection I am fixing an ordering bug. Eviction happens before the check for a live connection that already holds the socket. A newcomer refused on that ground could therefore have cost someone else their place. I will move the held-socket check first and evict only afterwards. If eviction then finds nobody to give way, I must release the stale connection taken out earlier before refusing, or its reference leaks.

For tests, the existing ones should take the limit from kMaxConnections instead of hardcoding 30 and 31. A new test should fill the set, move past the grace period, and offer a newcomer on an already held socket. It should check that the count is unchanged, nothing is closed, and only the newcomer is released. For slots, I want to pin down several behaviours: at most kUploadSlots connections answer freely, slots rotate to the least-served askers after a turn, and a slotless connection gets exactly one block per kKeepAliveMs. I also want to check that a loser may still serve within kHandoverMs and that unknown sockets are never limited.